The vault page in the TOTP section gives the user too little to go on when something goes wrong. If the vault cannot be written to settings after adding an entry, the user should get a warning that starts "Kasa kaydedilemedi: " with the cause after it. The same text should appear in the status line, and the entry should not stay in the list. If the stored box opens with the right password but holds something that is not a vault, unlocking should say "Kasa acilamadi: icerik bozuk." instead of reporting a wrong password, and the vault should stay locked. These are different problems, and the user needs to know which one happened.

The vault page currently has tests for adding, removing, locking, auto-lock and masked cards. None of them checks what the page says when storage fails. The manager tests are gaining two checks. One covers a box that opens to a plaintext that is not a vault: unlock should then be refused. The other checks that every save seals under a fresh salt. So the manager can now report two more failure kinds: a write that settings refused, and content that decrypts but does not parse. I want the page to show each of these under its own wording. I don't want them folded into the general failure or the wrong-password message, and I need a page-level test that pins this down.

To cause a refused write, I take the isolated settings file, delete it, and create a directory at the same path. Settings cannot write there, even when the tests run as root, so I don't need permission tricks. The test adds an entry named "Riot" and expects three things. There should be exactly one warning, and it should start with "Kasa kaydedilemedi: ". The statusMessage signal should fire exactly once with that same text. And m_vault->entries() should be empty, meaning the manager does not keep an entry it failed to store. Afterwards I remove the directory so later writes work again.

For the damaged box, I don't edit stored bytes by hand. I use sealBox from the sealed-box header with the same password and a fresh salt from generateSalt. The plaintext is "[]", a 0x80 byte and "junk". It opens cleanly, but it is not valid vault JSON. I write the result to "vault/data" through a plain QSettings on the app's organisation and name. Then the test clicks lock, types the password and clicks unlock. The last warning must read "Kasa acilamadi: icerik bozuk." and the vault must still be locked.

The page probably needs to map the manager's error kinds to these texts, and to emit the status message alongside the dialog on a save failure. I still need to check how the manager reports the cause string, so the test only fixes the prefix of the save message and not its end. New includes are needed for QDir, QFile, QSettings and the sealed-box header.